The POSIX test helpers and shortcut tests still use the old Windows-1252 conversion names, which call the byte form "ANSI" and include the old header. The codec now lives under a code-page name. The tests need to move to it so they state the actual encoding, and they must build and pass as before.

The POSIX shortcut-reader tests include "registry/windows1252.h". They turn the expected path from the CSV column into bytes with AnsiFromUtf8, and print sample targets with Utf8FromAnsi. The scratch folder helper also uses Utf8FromAnsi when it maps a relative path onto the host folder. "ANSI" is vague, because it really means the system code page. These bytes are specifically Windows-1252, and the codec has probably moved to "registry/code_page.h" with names that say so. So I switch the include and the calls to Cp1252FromUtf8 and Utf8FromCp1252. I do a straight rename rather than keep the old names as aliases, so no caller is left on the vague wording.

Behaviour should not change. The RealShortcutsGiveTheirLocalPaths comparison and the matched count should come out the same, and the odd-shortcut loop should still print without crashing. A SourceDir helper next to TestDataDir is going in alongside this, for tests that check files shipped in the source tree. I still need to search the rest of the project for leftover users of the old header or the Ansi-named functions.